The database settings dialog is hard on new users. Nothing on it says that leaving the server name empty opens the database file directly on this computer. The data folder must be typed by hand, with no way to browse for it. A folder typed without its trailing separator is silently joined to the database name, so the dialog creates or looks for the wrong file. The dialog should explain the empty-server case, let the user pick the data folder, and always store the folder so that the database name lands inside it.

Today TForm2 shows four edits: server name, data folder, database name and user name. There is a bevel, OK and Cancel, and the window is 251 by 241. Button1Click validates the entries and copies them verbatim into context_.settings as a ConnectionSettings. It then calls CreateDatabase and attaches to test the path. The folder and the database name are evidently concatenated later. So "C:\data" plus "MYDB" turns into a path ending in "dataMYDB.FDB" instead of a file inside the folder. Nothing in the dialog guards against this, and nothing tells the user that a blank Edit1 means a local, direct open.

I want the fix at the point where the setting is stored, not wherever the path gets assembled. The stored dataFolder is then right for every later reader. So Button1Click will pass the folder through WithFinalSeparator before building ConnectionSettings. That helper comes from the folder-mapping header, which I will include. One wrinkle is the error path. A failed attach keeps the new values in the settings, and an existing test expects a missing folder's dataFolder to be kept as entered, blanks included. I need to check that this test still holds once a separator is appended. It probably does, because that folder already ends in one.

For browsing I will add a Button3 labelled "参照(&B)..." beside Edit2. Edit2 narrows to make room. Button3 calls context_.prompts->ChooseFolder rather than a Qt dialog directly, so tests can feed it a folder. The returned path may use forward slashes and will lack a trailing separator. I will convert it with QDir::toNativeSeparators and append FolderSeparator() if it is missing, which keeps the edit's text in the same form OK would store. A cancelled choice returns an empty string, and in that case Edit2 stays as it was. After a choice, focus moves to Edit2 so the user sees what was filled in.

The hint is a new label, Label6, reading "空欄：このコンピューターで直接開く", placed under the server field. Adding it pushes everything below down by 16 pixels. The Label2/Edit2 pair, the database name, the bevel, the user name and the buttons all move, and the dialog grows from 241 to 257 in height. The tab order has to include the new button, going from Edit2 to Button3 to Edit3. The looks test that checks the size must change to 257.

There are edge cases to consider. A folder that already ends in its separator must not get a second one, which both WithFinalSeparator and the endsWith check should handle. An empty folder field deserves a look: I should confirm what WithFinalSeparator does with it, so an empty entry does not become a bare separator that changes the meaning. Cp932 byte limits still apply to Edit2 through LimitCp932Bytes. A browsed path that cannot be encoded would be caught by the existing entry checks on OK.

The test should type the location's folder with its last character stripped, press OK, and find no messages. It should also check that context.settings.dataFolder equals the folder with its separator and that MYDB.FDB exists inside that folder. Then it should reopen the dialog, queue the same separator-less folder through the prompts' ChooseNextFolder, click Button3, and expect Edit2 to show the full folder with its separator.